The host hand-over in the processor has grown into a tangle. The queue of edits from the audio thread, the values the host already holds, the program the audio thread reads, the drain on the message thread and the reports of controller values back to the host are all loose members and helpers, each with its own rules about which thread may call it. Parameter edits, program changes and values we tell the host need one place that keeps them in the order they happened on every thread. The host-facing behaviour must not change.

Right now the processor does the hand-over itself, spread across many members. The constructor reserves `hostEditsInHand` and seeds `hostHeldValues` with every `getParameter` value so that a host handing back the starting values edits nothing. It also stores the model's program in the atomic `hostProgramForAudioThread`. `getCurrentProgram` asks `ThreadRole::ofHostCall()`. On the audio thread it returns the atomic, clamped at zero. Elsewhere it calls `model.ensureCurrentHostProgram()` and writes the result back to the atomic. `setCurrentProgram` checks `Bank_Program::isValidSlot` and updates the atomic. Then it either pushes the program onto `hostEdits` (audio thread) or drains with `applyHostEdits` and calls `applyHostProgram`, which sets `model.currentHostProgram` under the model lock and loads it. `changeProgramName` repeats that drain-then-apply sequence around the rename. The state calls use `applyHostEditsBeforeAStateCall` and `syncHostProgramForAudioThread`, and both block callbacks go through `endBlock`.

The trouble is that each of these paths re-derives the threading rules on its own. One order has to hold across parameter edits, program changes, held values and the atomic program, and nothing owns it. `hostControllerChanged` goes further: it reports through `setParameterNotifyingHost` and depends on the framework calling our `setParameter` on the way to the host. So the values we tell the host run through a separate route from the values the host tells us. The queue also stamps `order` inside `push`, so nothing can claim a slot in the order for a value before it actually enters the queue.

I'll move all of it into a `HostHandOver` object that the processor owns as `handOver`. The processor implements its `HostHandOver::Host` interface privately, which keeps model access and host notification on the processor's side while the ordering and threading rules live in one class. After that the processor only delegates. The constructor calls `holdTheModelsValues`, and both block callbacks call `blockEnded`. `getCurrentProgram` returns `hostProgram()`. `setCurrentProgram` keeps its slot check and calls `hostChoosesProgram`. `changeProgramName` calls `applyWaiting`, renames under the lock as before, then calls `hostChoosesProgram`. `applyHostEdits` and `changeListenerCallback` become one-line calls to `drain`. Controller reports go through `tell`. I considered a lighter option, pulling only the drain into a helper and leaving the atomic and held values on the processor. It would still leave two owners of the order, so I'm not taking it.

Other files have to change with it. The header swaps its includes for `HostHandOver.h`, drops `<mutex>` and `<vector>`, and loses `hostValueOf`, `modelValueFromHost`, `applyHostValue`, `applyHostProgram`, `endBlock` and `refreshHostDisplay`. The state calls move to `drainBeforeAStateCall` and `programFollowsModel`. `HostEditQueue` gets `takeOrder()` plus order-taking overloads of `pushParameter` and `pushProgram`, so the hand-over can reserve an edit's place before pushing it. The old signatures stay as wrappers that take the next order themselves. Each order must still be handed over only once.

The edge cases are the ones the old code handled by hand, and they must carry over. A program chosen on the audio thread has to be visible at once to `getCurrentProgram` on that thread. On the message thread, choosing a program has to apply the edits waiting before it. An invalid slot must change nothing. Bypassed blocks still end the block, so values handed over in them still count as held. The old `syncHostProgramForAudioThread` refreshed the atomic only when `hostEdits` was empty; `programFollowsModel` probably needs the same guard so that a queued program change isn't overwritten.

Tests should pin down the ordering and these cases. A parameter edit followed by a program change on the audio thread, and the reverse, must reach the model in the order made. `getCurrentProgram` on the audio thread must return the new index right after `setCurrentProgram` there. A host handing back the starting values, or a value from `hostControllerChanged`, must produce no edit. A state save must include edits handed over before it.